A match starts immediately, and after a focus change or pause it resumes just as abruptly, with no countdown. The ball should stay put, or sit in front of the paddle holding it, until a countdown ends, and paddles should not catch or hit it meanwhile. Separately, the first release of a ball nobody has touched should count as the match's opening serve.

Today CBall::Animate makes the ball follow its holder or fly across the field, and nothing can stop it. CPaddle::Animate always reads the grab button, updates the meter and takes the ball if it hits. To support a countdown, I give the ball a public `waiting` flag. While it is set, Animate only runs FollowHolder for a held ball and skips Fly. The paddle still tracks the pointer but returns early, so the meter and the catching stay frozen. A flag on the ball fits here because both the ball and the paddle can already reach it. That is simpler than passing match state into each one.

Release currently returns void, so the paddle cannot tell whether it actually let go. I make Release return true only when `paddle` is non-null and is the holder. The paddle can then treat the first release of an unowned ball as the serve. Tests should check that a waiting ball does not move, that a held ball still follows its paddle, and that Release returns false for a paddle that is not the holder.